Parts of the code base do not match the project's formatting rules. In this test file, the includes are not in sorted order, and two statements run past the line-length limit: the summing loop in Rms and the structured-binding loop in the VU meter test. Reformat the file so it passes the formatter check cleanly, with no change in behaviour, so that format diffs stop hiding real edits.

This is a formatting pass across several files, and in this test file three spots break the style. First, `<cmath>` sits ahead of `<chrono>`, so the standard includes are not alphabetical. Second, the body of the for loop in Rms is on the same line as its header, and that line runs a few columns past the limit. Third, the range-for in FullOnASquareWaveAndZeroOnSilence, which destructures name, pcm and expected from a braced list of two tuples, also runs past the limit. I can tell the column limit is wide because the other files now join wrapped parameter lists onto a single line at around 120 columns.

I'm only going to move whitespace and line breaks. I'll swap the two includes, put the loop body in Rms on its own indented line, and break the range-for after the colon so the initializer list sits on a continuation line. The tokens stay the same, so the computed RMS, the encoded file names, the "-b 320" LAME argument and the expected VU values of 100u and 0u are all unchanged. No new test is needed. The existing tests should still pass unchanged, and the formatter run on this file should produce no further diff.